Today the host tool's cut and inspect commands only take HPGL files. Each command reads the bytes and gathers facts itself, with options such as dropping text labels passed along case by case. We want these commands to accept other job formats too, turned into paths when needed, and placed on the plot area with the same scale, rotation, mirroring, origin and fit settings. The cut output should say when the job was made from the file's paths.

At present HostJob holds the file path, its raw bytes, the KTHpgl::Facts and a count of dropped labels. HostJob::load takes a drop-labels flag and, only for cutting, a flag that builds the local 8-bit text on a second thread. checkCut and checkInspect each pass c.options.isSet("drop-labels") on their own. runCut reads the size from job.bytes, reports job.droppedLabels, and empties bytes before it hands the text to the plug-in. Everything assumes the bytes are HPGL.

I will move this into a KTCutJob held by HostJob as a unique_ptr. It detects the format, reads HPGL or a design file into paths, places them, and produces cutData. HostJob::load then only applies the stored HostJobSettings (plot area, scale, rotation, mirror, origin, fit, as-is, drop labels) and calls job->load. It would be less work to keep the raw-bytes path for HPGL and add a side path for other formats. I am not doing that, because then placement and refusal would live in two places.

In runCut I have to read the size, isNormalized() and "labels_dropped" before job.reset(), since the plug-in holds the job after that. The printed size becomes cutData's size, not the file's size. Tests should check both output variants: the "made from its paths" note for normalized jobs and the dropped-label count. They should also check that checkCut still fails with Usage when the load fails.